CSV export reports "It outputted to the file." even when nothing was written properly. That happens when the server refused the statement, when reading rows broke off partway, when the disk filled, or when the statement changes data rather than reading it. Operators need to be told what went wrong, how many records reached the file, and that the file is incomplete. Statements that do not read rows should never be sent.

Today `write()` in the CSV dialog opens a `RowStream` and streams each row into `TextModeFile`. `TextModeFile::write` returns nothing. If `stream.open` fails, the loop is skipped and the success message is shown anyway. A stream that breaks mid-read, or a write that fails, is also invisible. The sample refresh sends `csvSampleStatement(m_statement)` no matter what the statement is. I'm declaring four message builders in this header. They cover a statement that is not a read, a refusal that carries the "%d:%s" error line, a read broken after N records, and a write failure after N records with the system error. The texts live in one place, so the dialog and the SQL console share them.

The dialog needs a row-reading check both before sending and before sampling. I'm splitting the work into a helper that returns an empty string on success. `TextModeFile` must report failure through `write`, `close`, `failed` and `errorText`. The stream's error has to be read before `close()`, because closing reads what is left and clears the error. If `open` fails with `errorNumber()` zero, the server sent no rows, so I show the not-reading text instead of a refusal. Tests should pin down that each message text reports the right row count.